Two small faults in the text commands. In TEXT, pressing Enter at "Enter text:" without typing anything is treated as a failure, while the host just ends the command quietly with no text made. In STYLE, pressing Esc or giving a refused answer at any of the prompts after the style name leaks the existing style's record that was read. Both should behave cleanly: TEXT should end without complaint, and STYLE should never leak.

In `text_command`, an empty answer breaks out of the loop when `dynamic` is set, but otherwise it calls `fail(L"")`. That probably aborts the command as an error instead of simply finishing. The host ends quietly here with nothing placed, so both modes should just `break`; the comment will say so. In `cmd_style`, `table_get(L"STYLE", name)` returns a list that has to be freed. It is read before the font, height, width, obliquing and backwards/upside-down prompts, and only two paths release it by hand: the "Value must be positive." check and the end of the `table_mod` branch. Any other throw during those prompts, such as Esc (which throws Abort), loses it.

I'll hold the list in the scoped `Held` wrapper that releases on scope exit, the same way `save_named` and the GROUP Selectable path are handled now. This covers every exit path at once, so both `acutRelRb` calls go away, the positivity check becomes a plain `fail`, and the `table_mod` result can be tested directly. When the style is new, `table_get` gives null and the destructor runs `acutRelRb` on null. That is probably harmless, but it needs a look. Tests should cover three things. First, an empty text answer in non-dynamic TEXT ends with no error and makes no entity. Second, Esc at the height prompt when restyling an existing style exits cleanly and releases the list. Third, a non-positive width still reports the message and leaves the style unchanged.